Asking which atoms lie near each site over a whole crystal is slow for large structures. The coordination search keeps its own periodic grid, and the shared periodic neighbour list only offers a visit that returns hits in an order callers may rely on. That order costs work that a caller keeping its own order, or needing none, does not want. I want a faster way to ask many points for every image within a reach, in no promised order. It should find the same hits with the same distances, up to rounding. Callers should also be able to number the marks so that nearby marks are stored together in memory.

PeriodicNeighbours already files in bins over the cell every mark it does not leave out, using binned_ and binStart_. It keeps each mark's given position in xyz_ and the whole-cell shift that brings it into the first cell in marks_[m].shift. BinRange turns a point and a reach into a box of global bin indices that may run past the cell in any direction. Visit uses this box, and its hits come back in an order callers may read meaning into. Pairs is the other consumer. Meanwhile the coordination code in another file has its own grid class that walks bins with whole-cell translations. That is duplicate machinery. I want it to sit on top of this list, probably through a new coordination-neighbours layer.

That caller asks very many points and imposes its own order, so it gains nothing from Visit's ordering. I will add an unordered visit that returns hits in the order the bins are walked. The header comment will say that no one should read anything into that order. The comment will also say that distances equal Visit's except for rounding. The unordered visit computes them differently. On the first call it builds binnedCart_, the wrapped Cartesian position of each binned mark, in bin order. Each mark's position is xyz_ minus its shift, multiplied through axes_. After that, each run of bins needs only one Cartesian offset: the run's whole cells minus the point, also passed through axes_. Each candidate then costs three adds and a dot product. The cache is rebuilt whenever its size differs from binned_'s.

The walk avoids a division per bin. For each axis I call FloorDiv once, which gives the first bin's index within the cell and its whole-cell shift. After that, ba and bb step forward, and each wraps to zero and bumps whole[] when it reaches bins_. Along c, the flat index (ba*bins_[1]+bb)*bins_[2]+bc makes the bins of one cell contiguous. So a run of min(to-gc+1, bins_[2]-bc) bins maps to a single range from binStart_[bin] to binStart_[bin+runBins], all at one shift. A hit's shift is the walked whole cells minus the mark's own stored shift. The cancel poll step_ is called once per bin and once per mark in the run, which probably keeps its cadence in line with Visit's.

Edge cases follow the existing pattern. An invalid list, a reach that is NaN or negative (tested as !(reach >= 0.0)), or a BinRange that fails all return kDone with no hits. A non-finite d2 fails !(d2 <= reach2) and is skipped. A reach wider than the cell makes the walk cross several cells per axis, and the whole[] stepping handles that. Negative starting bins are handled because FloorDiv rounds toward negative infinity.

The second addition renumbers marks in bin order. Binned marks come first, in their given order within each bin, and unbinned marks come last. Both marks_ and xyz_ are permuted, and binned_ becomes the identity. A caller that keeps per-mark records in the same order then reads each visit's hits from one stretch of memory. Mark(m) still reports what the caller gave for the mark now numbered m. The Cartesian cache is indexed by bin position, so renumbering leaves it valid. Building that cache can throw bad_alloc, and the header says so.

For tests, I will lift the existing visit cases to file scope (kTriclinic, kNeedle, kBig, kTiny, VisitCase) so a new test can reuse them. Across every case, the unordered visit should return the same set of (mark, shift) pairs as Visit, with d2 within rounding. That includes left-handed frames, the needle cell, reach beyond the tiny cell, and special positions on cell faces at -0 and just below zero. It should also hold after renumbering, with Mark(m) mapping back to the input. A stopping step_ should give kStopped.